When a Video CD burn fails, the message often does not say why. A missing or unreadable source file is reported without a clear reason after it. A file that disappears mid-burn gives only a generic "cannot open" line with no path. If the drive refuses to flush its cache or close the session, the user sees only the failed status. Every such failure should name the file and the system's reason, or the drive's answer, after the main message, and the tests should hold the VCD job to that.

Today the VCD burn glues the unreadable-file text straight onto `vcdjobtext::kNoSourceInformation`. When a track's source cannot be opened during writing, it fails with the bare `kCannotOpenSource`, with no path and no reason. In `Finish`, the results of `SynchronizeCache` and `CloseSession` only feed the `burned` flag. A refused session close therefore ends as `BurnFailed` with the last status set to the failed text, and no message says what the drive answered.

The data-disc and audio jobs are moving to one shape through `WithDetail` from `jobs/EndingLine.h`: the message, then the detail on a line of its own. The VCD job should match rather than keep its own concatenation. The unreadable list looks like it is built with a leading separator, so the first character is dropped before it becomes the detail; I should confirm that separator is exactly one character. For a file that cannot be opened, the detail is the path, ": ", and the opener's `lastError()`. For the close step, each failure goes through `burn_.WithAnswer(...)` so the drive's sense data follows the sentence. The check is written as `call() || Fail(...)`, which relies on `Fail` yielding false; I need to verify that.

In the test file, the table needs the header, and the "missing file" row should expect `WithDetail(kNoSourceInformation, path + ": No such file or directory")`, using the same source folder the row builds the path from. The "/dev/null" row is harder. The reason text for a device is not something I want to fix in the test, so its expected text stops at "/dev/null: ". I must check that the table's comparison accepts a leading match there rather than demanding equality.

A new row, "session not closed", arms `CLOSESESSION:after=2` on the bench. It expects "The drive could not close the session. The drive answered: 4/44/00", `BurnFailed`, and the flag marking that writing was reached. That pins down that the answer is reported and that the burn is still failed.

The test where a file is removed before its track starts should now expect the gone path with "No such file or directory" under `kCannotOpenSource`. It should still check that the last two statuses are "Closing Disk Session..." and the failed text, and that one image is finished. Elsewhere, `EjectKeepingDisc` now takes whether the burn succeeded. Its callers in the VCD and audio paths pass that flag, and any remaining callers still need a look. The new `DiscCheck::Unknown` branch in the VCD disc check should also get coverage, probably in a separate test.